The background worker code does not build on Windows. It registers a fork handler that resets the worker record in a forked child, and that depends on pthread_atfork, which Windows has no counterpart for. The wanted outcome is that the worker compiles and runs on Windows while keeping its fork handling on POSIX systems. This matters as part of the wider Windows port.

StartWorker registers ForgetWorkerAfterFork once through pthread_atfork, using a static ForkHandled flag, before it calls pthread_create. The handler placement-news a fresh WorkQueueRecord over Worker, so a forked child acts as if no worker had ever started. Windows has no fork, so that reset can never be needed there. pthread_atfork is also the call most likely to be missing from a Windows pthreads layer, while pthread_create evidently stays in use. I could supply a no-op pthread_atfork shim for Windows. Instead I will guard the forward declaration, the one-time registration block and the handler's definition with #ifndef _WIN32. A shim would hide the real platform difference, and leaving an unused static function behind would draw a warning.

The rest of StartWorker stays the same on both platforms, including the Unavailable fallback when pthread_create fails. A test on Linux should check that a forked child still sees Started at zero and can start its own worker. On Windows, it is enough that the file compiles and work posted through PostWork still runs on the worker thread.